The renderer's sources now live in subfolders, and its loose globals for frame size, frame clock and per-monitor scenes are gathered into one shared state split into frame and scene parts. The window's current size is also kept apart from the configured screen size. The scene-frame test still uses the old flat headers and globals, so it no longer builds. It should compile again and check the same behaviour against the new layout.

Today the test includes app_frame.h, frame_state.h, scene.h and scene_model.h by bare name. It reads and writes the globals screenWidth and screenHeight, reads monitorScenes.views[0].scene in CurrentScene, and probably uses a global frame clock in the test bodies. In the reorganised tree the headers sit under renderer/frame and renderer/scene. The run's start-up code now reads these fields through state.frame and the scene's fields through state.scene, so each of these names has to move. frame_state.h should no longer be needed directly, since app_frame.h probably brings in the state; that still needs a check when it compiles.

The more important point is the size split. ReadScreenSize fills screenWidth/screenHeight from the settings and copies them into windowWidth/windowHeight. The WM_SIZE assertion in the flat-window test is about what the window procedure stores on a resize, so it should check state.frame.windowWidth and windowHeight, not the screen size. SetUp should set both pairs to kSide, so every test starts the way a fresh run does, where the two agree.

Many test bodies probably refer to frameClock. Rather than rewrite each of those calls, I'll add a file-scope reference named frameClock bound to state.frame.clock. The bodies stay the same and still drive the one real clock. The test should keep pinning down that a paint before set-up draws nothing, that a one-pixel-high window still gets a viewport, and that WM_SIZE restores the window size to kSide.